The simulated player in TPlayerMachine submits random move and invade orders without regard to whether the rules permit them at that moment. A real player's order entry offers only legal orders. The simulated player should do the same, so its orders look like what a human could actually submit.

Right now each of the `Count` iterations picks a random own unit, a random code (ordMove or ordInvade) and a random zone. It builds the record and passes it straight to `Clock.AddOrder`, bumping `Orders`. Nothing checks the record against the game state. Many of these orders are ones a real player's interface would never offer, so the run exercises refusal paths instead of realistic play.

I'll validate each candidate with `E.CheckOrder(Record, Name)` and accept only when it returns `TOrderRefusal::None`. If a candidate is refused, I draw a fresh unit, code and zone, up to 20 attempts per slot. If none pass, that slot adds nothing and `Orders` is not incremented. I'd rather have that bounded retry than enumerate every legal order, which would need more engine API and a different random distribution. I need to check that `CheckOrder` has no side effects. A test should assert that every order the machine submits passes `CheckOrder`.